The HEIF reader checks whether an image's dimensions fit the program's limits by allocating a full-size bitmap and then throwing it away. That costs memory and time before any decoding starts. The size check should happen without allocating anything, and the reported reason should stay the same.

Right now the only place the size limits live is inside NewFormatBitmap. It rejects a non-positive width or height, either side over kMaxBitmapSide, a product over kMaxFormatPixels, and any size BitmapBytes refuses. On any of these it writes the "The image is too large (w x h)" message. When all the checks pass, it goes on to call CreateBitmap32. ReadHeif wants that check before decoding, so it makes a probe bitmap and deletes it right away. For a large but allowed image this commits a whole 32-bit buffer for nothing. It can also fail with "Unable to Allocate Memory" on an image that is within limits.

I'll move the limit test into a function that only validates and fills in the error. I'll declare it in the header beside NewFormatBitmap and have NewFormatBitmap call it, so the two paths can't drift apart. ReadHeif then calls the validator directly. Copying the conditions into the HEIF reader would duplicate them, so I'd rather not. Other readers that probe the same way probably need a look as well. A test should cover the edges: a zero or negative side fails; exactly kMaxBitmapSide passes if the pixel count allows it; kMaxBitmapSide plus one fails; and the error text is unchanged.